The edit form's date boxes (purchase date and check date) currently take their separator and field order from a program-wide date format. Its tests have to switch that global format and remember to switch it back. The edit form belongs to a main window, and that window has its own settings, its own date formats and its own edit mode. The form should show and read dates in its owning main window's format and use that window's edit mode. A window's format should then decide its own form's dates, whatever the program-wide format happens to be at the time.

Today TMyEdit reads all of this from process-wide state. The edit mode comes from a file-local helper that returns books::runState().editMode. The masks for PurchDate and CheckDate are built from settings::dateSeparator(). The value helpers in the edit namespace (clearedValues, recordValues, firstProblem, writeRecord, dateBoxText, readDateBox, blankDateText) pick up the date format in force by themselves. The tests copy this: the form fixture calls settings::applyDateFormat(1) in SetUp, and the date-box test switches to format 5 and then back to 1. The field tests use a DateFormatGuard that saves and restores the current code. The form already holds a ui::MainWindowLink& main_, and that link exposes settings() and runState(). The right source is already at hand and simply unused.

The fix is to pass the formats in explicitly. I'll give TMyEdit two private const members. editMode() returns main_.runState().editMode, and formats() returns main_.settings().formats. Every date helper except isBlankDate gets a const settings::Formats& parameter. writeRecord takes it ahead of the StoredRecord& base, and its comment should say that dates are read in that format. setMasks uses formats().dateSeparator(). LoadInData, DoClear and DoUpdate pass formats() along. The header needs a forward declaration of books::EditMode, and its comment should say that the mode and the formats belong to the main window.

An alternative is to keep the global and have the form apply the window's format before use. That brings back exactly the save-and-restore fragility the guard shows, and it breaks as soon as two windows differ. Passing the formats through keeps the helpers pure and lets them be tested with a local Formats value.

Edge cases come from the separator and the order. The blank text has to carry the format's own separator, for example "  -  -    " for code 5. readDateBox must refuse a date written with a different separator. A day-first format with dots (code 12) must accept "31.12.1999" and refuse the month-first "12.31.1999". Years below 1000 need zero padding, as in "12.31.0987". isBlankDate should still accept any separator, since it takes no format. Other callers of these helpers, such as grid editors or import code, probably exist and will need the extra argument too. I still need to look for them across the project.

In the form tests I'll drop the applyDateFormat calls. I'll change the date test to set link.settings().formats.setDateFormat(5) and say in a comment that the program's own format stays m/d/y. The test then checks that the purchase date displays as "01-03-1996" and the empty check date as "__-__-____". Typing "02041997" must store "19970402". Mode assertions move to link.runState().editMode. The field tests replace DateFormatGuard with a small formatsOf(code) helper that builds a Formats, and they assert that clearedValues gives a check date of "  -  -    " for format 5.